Every place that works through a setup-info list (the checker, the dry-run printer, the installer, the uninstaller) builds numbered FileName/Path/UnInstallOption keys by hand and repeats the same loop rules. The rule for where a deletion list ends is one example. The copies have already started to disagree, and callers have to pass key strings around just to learn one entry's file name and destination. I want a single shared way to read numbered list entries, and a single shared way to walk them for installing and for deleting. Every caller should see the same entries and the same destinations, with the same length limits.

Today, each caller makes its key names with MakeNumberedKey and calls ResolveSourcePath or ResolveDestinationPath. Those return kPathDone, kPathTooLong or 255 when the key is missing. FindDeletionEnd reads the file key by key. It skips an entry whose UnInstallOption is nonzero and stops at the first empty FileName. PrintDeletions then repeats that test on its own. PrintEntries and MeasureInstalledFiles count up to a number, either CountEntries or state.macroCount. RegisterMacro and CopyEntry build key structs only to pass them along. The ending rules and the destination composition are therefore copied in several places, and they can drift apart.

I will read an entry once by ordinal into a ListEntry that holds the fileName, the composed destination, a fits flag and the ordinal. A NextListEntry walk, given kInstallWalk or kDeletionWalk, carries the stop and skip rules. I would rather do this than keep the key-based resolvers and add a shared loop around them. Every caller wants the whole entry anyway, and the walk can own the question of where the list ends. Source composition moves to ComposeSourcePath, and expanding the folder variables moves to ResolveEntryDestination. FindDeletionEnd turns into a walk that returns ordinal minus one. DeleteListedFiles and CopyOneFile take the walk or the ordinal. An overlong destination should still count as an entry, with fits false, so that the checker can report kPathOverLimit and the printers can skip it. I need to confirm that ReadListEntry leaves the ordinal at its last good value when it fails.

The tests should pin down several things. Reading entry 1 gives the file name and the raw destination. Source composition joins the folder to the name. Resolving the entry expands the macro folder into the destination. Entry 2 is missing and leaves the ordinal at 1. A file that cannot be read yields no entry 1. The deletion test passes kDeletionWalk explicitly.